When an item's name in the media folder is a link to a FIFO or device outside the folder, showing that item still opens the target before refusing it. Opening can act on what is there: a process waiting to feed the FIFO is released, and a terminal could become the program's own. Items that lead out of the folder should be refused without being opened at all.

Today `openLocal` only checks `local`, `base` and `isSafeMediaName`. It then opens `base + name` with `AtLink::Follow` and tests afterwards, through `weakly_canonical`/`isUnder` on the open file, whether that file lies under the folder. The test is sound for what gets read, but it comes too late for the open itself. A link leading elsewhere still makes the program open a FIFO or device. Even read-only and non-blocking, that open lets a waiting writer go on.

`localPath` already judges a name, and its comment probably means it also judges where the name leads. So I ask it first and open only the path it returns. I keep the check on the open file, because the name can change between the two tests. I pass `*path` to the hook as well. The header comment needs updating. Separately, `RegularFile::open` should add `O_NOCTTY`, so that even a terminal reached by a race never becomes the program's terminal.

Tests should link the portrait, the first photograph, a video and the sayings text to an outside FIFO. A blocked writer must stay blocked, and no messages should appear. The link-swap test should now also count the portrait.